Every time a folder is opened for listing rather than as a plain path handle, an extra open of the same folder is made only to fill the folder cache. On large tree walks this doubles the opens per folder. The cache should fill without that extra open.

Today the function that walks down to a folder stores the finished descriptor in the cache only when the caller asked for O_PATH. Otherwise it calls openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) and caches that new descriptor instead. If that extra open fails, the folder is simply not cached. Listing opens are the common case during a walk, so that is two needless syscalls per folder, the open and the later close of that extra descriptor. The cache never reads through its descriptor. It only passes it as the folder argument of *at calls, so a plain O_PATH handle was never actually needed.

I'll store the walked descriptor directly in every case. The cache keeps a copy, so the caller still owns the returned fd. Because the copy shares the read position with the listing descriptor, the cache must never read from it or seek it. I'll state that rule in the Cached comment and at the call site.

One behaviour changes: a folder opened for listing is now always cached, not only when the extra open succeeds. A test should open a folder for listing, use the cached entry for a lookup inside it, and check that the listing still returns every entry. It should run both with openat2 and with the forced component-by-component walk.